When the folder holding a file refuses new files but the file itself is writable, replacing the file quietly falls back to rewriting it in place. A full disk or a killed process can then leave the file truncated or half written, which breaks the promise that a replacement is whole or leaves the file untouched. Such a replacement should be refused up front, with the file left as it was. The error should be a PermissionError whose message explains why, not just "Permission denied".

Today the Python binding calls check_replaceable before doing any work. When it fails, it raises OSError from the bare errno through raise_file_error(int, path). The check only rejects an empty name, a missing folder, a parent that is not a directory, a directory, or a file the process may not write. The writer on the C++ side tries to create a temporary in the folder. If that fails with EACCES or EPERM on an existing file, it reopens the target with O_TRUNC and writes in place. That fallback is the cause: the rewrite is no longer atomic.

I am removing the fallback and making check_replaceable test the folder for W_OK|X_OK in both cases, for an existing target and for a new one. For an existing file, the bare EACCES text would be misleading, because the file is writable and only its folder is not. So FileReplaceError gets an optional reason string. Here I add an overload of raise_file_error that takes the whole error. It falls back to the errno-only form when reason is null. Otherwise it builds the message as strerror's text, then ": ", then the reason. Calling OSError(errno, text, path) lets Python choose the subclass, so EACCES becomes PermissionError. I then raise that instance with its own type. Both check_replaceable_or_raise and replace_file_or_raise must pass the whole error so the reason is not dropped.

Tests should cover a writable file in a read-only folder. They should check that a PermissionError is raised, that its message carries the reason, that filename is set, and that the file's contents are unchanged. The plain errno cases should still give their usual message.